When a label job has a secondary layout and that secondary print fails after the primary label has already come out, the whole label is cancelled. This covers a data query with no rows, an empty template and a missing layout. The box's lot-entry row is cancelled even though a physical box with a printed label now exists, so stock records and the shelf disagree. Instead, the printed box should keep its row and nothing should be cancelled. The operator should still be told of the failure, and the failure should be recorded once per label, with its reason, so it can be followed up.

Today `imprime()` prints the primary layout with `ImprimeLayout(false)` and, only if that succeeds, the secondary with `ImprimeLayout(true)`. It overwrites `impressa` with the secondary's result. A failing secondary therefore leaves `impressa` false and ends in `CancelaEtiqueta("04-Falha na impressão")`. A missing secondary layout throws `TrabalhoAbortado`, which cancels with a "03-" reason and rethrows. `ImprimeLayout` itself also appears to call `CancelaEtiqueta` with its own reasons, such as the "02-" text for a query without rows. That is probably why every fallback here is guarded by `!cancelada_`. Either way, `CancelaEtiqueta` sets `cancelada_` and, when `geraLoteEntrada` is set, undoes the row for a box that has already been physically labelled.

The root problem is that the code cannot tell "nothing was printed" from "the box is labelled, only the extra layout failed". Checking the secondary's return value alone would not fix it. The cancellations that happen inside `ImprimeLayout` would still go through. Threading a parameter through every internal caller of `CancelaEtiqueta` would be invasive. Instead I add a per-print state, `secundariaPendente_`, which is set only after the primary succeeds and just before the secondary starts. While it is set, `CancelaEtiqueta` diverts to a new `registraFalhaSecundaria(Motivo)` and returns without touching `cancelada_` or the row. That way every existing failure path, internal or in `imprime()`, keeps its specific reason and its `MostraMensagem` call, so the operator still sees the message.

The recording inserts one row into a new `NORIX_PCP.LOTE_ENTRADA_FALHA_IMPRESSAO` table, keyed from `NORIX_PCP.SQ_LOTE_ENTRADA_FALHA_IMPRESSAO`. The row holds the lot id, box number, terminal, secondary layout id, `agora()` and the reason. The table and sequence have to exist in the schema, and the schema scripts still need a look. A second flag, `falhaSecundariaRegistrada_`, keeps it to one record per label. It is reset in `produzEtiqueta()` next to `cancelada_`, so an internal "02-" call followed by the "04-" fallback does not write twice. If the insert itself raises `db::DatabaseError`, I only log it with `qWarning`. Losing the audit row must not turn into cancelling a printed box.

Then there are the edge cases in `imprime()`. If the secondary returns false, I call `CancelaEtiqueta("04-…")` only when not already cancelled; with the flag set, that call only records the failure. After the try block, `impressa` becomes true whenever the secondary was pending, so the final "04-" fallback no longer fires for a printed box. On `TrabalhoAbortado`, the handler still calls `CancelaEtiqueta` (now a record if the secondary was pending). It sets `etiquetaImpressa` from the pending flag before clearing it, and rethrows, so the job still ends. A `db::DatabaseError` during the secondary likewise becomes a record and the label counts as printed. The flag is cleared on every exit, so later `CancelaEtiqueta` calls behave normally.

Two things I leave alone. A `db::DatabaseError` raised during the primary still cancels exactly as before. For copies where `geraLoteEntrada` is false, the record would carry whatever `idLoteEntradaGerado` holds at that point, which is probably null.

The header needs the two flags and the new private method. The test should run a two-label job in three cases: a secondary whose query returns no rows, one with a blank template, and a nonexistent layout id. It should check that the lot-entry rows grow by two, two and one (the missing layout ends the job after the first box) and that no cancellation reasons appear. There should be exactly that many failure records, joined to real lot rows by id and box number, each starting with the expected "02-"/"03-" reason. The operator should get one message per failure, and the general invariants should still hold.